The geometry and image helper types still carry the old Delphi-style T prefix: TRect, TFloatRect, TRotation, and the enum TResamplerKind with its rk-prefixed values. Other parts of the codebase already use plain names, so the crop code, the bitmap utilities, their headers and the tests mix two naming styles and read inconsistently. Please bring the rectangle, float rectangle, rotation and resampler-kind types in line with the unprefixed convention everywhere they are used, with no change in behaviour. Crops, resizes and rotations must produce exactly the same pixels as they do today.

The cropper is written against TRect for its crop rectangle, TFloatRect for the rotated bounding box, and TRotation for mapping corners around the left eye. Every signature carries these prefixed names: StretchLinear, ComputeRect, GetIdsnapRect, Cut, and the FDocRect member with its DocRect accessor. On the bitmap utility side, StretchInto takes a TResamplerKind and compares it against rkDraft, while CropBitmap32, CopyInto, FitRectProportional and FloatRectToRect all take TRect or TFloatRect. Nothing is wrong with the behaviour. The problem is naming: the tests already call FitAspectRect with HorizontalAlign and VerticalAlign, and those names sit next to the prefixed rectangle types.

The change I want is a pure rename. The types become Rect, FloatRect and Rotation. The enum becomes ResamplerKind with the values Draft and Linear, because the rk prefix was only there to stand in for a scoped enum it already is. I'm not adding aliases such as using TRect = Rect. Aliases would leave both spellings alive and let the inconsistency creep back. A clean break means the compiler finds every remaining use for me.

In this cropper file the edits are mechanical: parameter and return types, the local rectangles r, rect, box and shifted, and the three Rotation constructions. Two of those build a Rotation from the unshifted eye and one builds it from the padded eye. The FloatRectToRect call that builds the bounding box now takes a FloatRect initialised from minX, minY, maxX and maxY. Members keep their names, so Left, Top, Right, Bottom, Width() and Height() stay as they are. The Rotation struct keeps its fields Cx, Cy, Cos and Sin, and its Source method, so StretchLinear, Cut and GetIdsnapRect read the same apart from the type names.

Some things outside this file have to move with it. The cropper header needs its declarations updated: GetIdsnapRect, DocRect, ComputeRect, Cut and FDocRect. The bitmap utility header that defines the rotation struct and declares CropBitmap32, FitRectProportional and FloatRectToRect needs the same. So does the utility source, including StretchInto, TargetSize and ResizeBitmap32's call with ResamplerKind::Linear. The tests that build rectangles for FitAspectRect and FitAspectFloatRect have to use Rect and FloatRect as well. Wherever TRect and TFloatRect are defined is probably a shared geometry header, and that still needs a look. Any other caller, such as UI code that reads DocRect or passes a resampler kind, will probably break at compile time until it is updated.

There is one edge to watch. A bare name like Rect could collide with a Qt or platform identifier, or an existing local variable, in some translation unit. The code uses QString and QStringLiteral, so I should check that nothing brings a conflicting Rect into the same scope. ResamplerKind::Draft and ResamplerKind::Linear are scoped, so they can't clash. Aggregate initialisation such as Rect{...} and FloatRect{...} depends on the field order staying the same. Since the fields themselves don't change, it does.

For testing, the existing suite already pins the behaviour down. The FitAspectRect cases, the FloatRect rounding cases, and the crop paths that the StretchLinear comment promises agree pixel for pixel should all pass unchanged, with only the type names edited. No new test is needed beyond a full build with the new spellings and a green run of the current tests.